In the AVX-512 set, rectangle jobs that only mask or pass texels through do no blending and no threshold test. Even when the texels are read contiguously (a texel step of 1), these jobs still run through the general per-row path. In practice they are plain row copies, with at most an AND/OR per pixel, so they should run at memory speed. The AVX2 set is getting a dedicated copy path for the same case. I want the AVX-512 set to handle these jobs at least as fast, with identical output, for any width, height, pitch and target alignment.

Today `Avx512::Rect` builds its `Constants` and goes straight into the general row loop, whatever the template arguments are. The row helper already uses lane masks for the tail. But when `kBlend == 0`, `kTest` is false and the stage is `kStageMask` or `kStagePass`, each output pixel depends only on its own texel. With `texStep == 1` the texels are contiguous, so each row is a streaming copy. Its cost comes from stores that straddle cache lines and from the next row's source not being in cache yet. I plan to add an `if constexpr` guard at the top of `Rect`. For that combination, and only when `texStep` is 1 at run time, it hands the whole job to a row copier and returns. Every other combination keeps its current code.

The copier borrows the structure of the SSE2 and AVX2 versions: a head that brings the target up to a boundary, a body of aligned stores, and a tail. AVX2 uses scalar loops for its head and tail. AVX-512 has `__mmask16`, so I can use one masked load/store for the head, up to the target's next 64-byte boundary, and one for the tail. Masked lanes are not accessed, so I never read past the texel row or write past the target row. The body then uses `_mm512_store_si512` with full aligned 64-byte lines. Before each row except the last, I prefetch the head of the next texel row: up to four 64-byte lines, or ceil(width/16) lines for narrower rows. This keeps the first loads of the next row from stalling without prefetching past the last row.

Alignment needs care. If the target address is not a multiple of 4 bytes, no whole number of pixels reaches a 64-byte boundary. In that case the head count is 0 and the body must use `_mm512_storeu_si512`. Otherwise the head count is `((64 - off) & 63) / 4`, which is at most 15, so the `(1u << k) - 1` mask fits. I clamp the count to the width so that rows narrower than the gap finish entirely in the head. The tail count is below 16 after the body loop, so its mask is well formed. A zero width falls through all three parts.

A test should compare the fast path with a scalar reference, (texel & mul) | add for the mask stage and the texel itself for pass. It should cover widths from 0 through a few multiples of 16 plus odd remainders, target offsets at every 4-byte step within a line plus a non-4-byte offset, heights of 1 and more, and pitches larger than the width. It should also check that pixels just outside each row stay untouched. The same matrix should run against the AVX2 path to confirm the two sets agree.